The command-line estimate misreports the internal rate of return at the edges. When a drive pays back so fast that no rate up to 1,000 % uses the savings up, the output should say so plainly, as "IRR > 1,000 %" in the summary and as a flag in the JSON, not as an ordinary figure. When nothing is saved, it should show "IRR n/a" and null. Small negative results, such as −40.9 kg of CO2 shown in tonnes, must never print as "-0.0", in text or in JSON. Users read and script against these figures.

The estimate command reports, for each control method, a lifetime block with NPV and IRR. Today the IRR is probably just a percentage or null. That cannot tell "no rate exists because nothing is saved" apart from "the rate is beyond the highest one searched". A 5,000 kW motor against a drive of 12,000 saves so much that no rate up to 1,000 % brings the NPV to zero. A single number there either lies or gets dropped. The energy-value model now describes a rate with a place (in range, above range, below range). So the CLI needs to carry that place through to both of its outputs.

For JSON I keep `irr_percent` and add two booleans, `irr_above_range` and `irr_below_range`. When the rate is above the range, `irr_percent` holds the bound passed, 1000. When no rate exists, it is null. This keeps existing consumers working: a script that reads `irr_percent` still gets a number or null. I prefer this to a single string field, which would break those scripts, and to overloading null, which would lose the distinction. In the text summary the above-range case reads "IRR > 1,000 %", with the bound grouped like the other figures. The no-rate case reads "IRR n/a", and the ordinary case stays like "IRR 900.6 %".

The second problem is negative zero. At 95 % static head the drive uses 204 kWh a year more than the inlet vane. At 0.2 kg/kWh that is −40.9 kg, which rounds to −0.0 t CO2, and at a factor of 0 the product is itself a negative zero. Both should print as "0.0 t CO2". The fix belongs wherever a value is rounded for display and wherever a double goes into JSON: a value that rounds to zero is written as plain zero. The −204 kWh itself must stay negative, since it is real.

To test the bounds I need projects with different motor powers, but there is only one fixture. So the test copies `default_fan.QVX` into a temporary folder and replaces the "P005=A1-05=150.0; " field. It pads the new value to the old field width in case the reader depends on fixed-width fields. The cases are: 150 kW in range (IRR 900.6 %, NPV € 848,828); 5,000 kW above range for no speed control and for the inlet vane, with their NPVs; and the inlet vane at 95 % static head, with a negative NPV of € −12,182 and no rate. In every case the JSON must report `irr_below_range` false. The text check runs with `--language en`, so the separators are fixed.

For negative zero I check the exact CO2 line for both emission factors. I also add a regular expression over the whole summary that rejects any "-0" not followed by more digits, and one over the JSON that rejects a value of -0 or -0.0 before a comma, brace or bracket. These catch the problem anywhere in the output, not just in the line I thought of.

The below-range place has no natural CLI case here, so I only assert it stays false. Its text and JSON behaviour is probably covered in the energy-value unit tests, which check the rate text per place.